In the machines dialog, typing a listening port (such as COM12) into a machine's address cell is refused with a message, which is right. But the cell is then left blank, and a blank address is saved as the default one, so the machine quietly loses its real route on the next save. The refused cell should instead get back the address it last had. That is either the one read from the machine's config file or the last one accepted in this dialog, so that saving keeps every machine's working address.

Right now OnCellEdited in CMachinesDlg checks a protocol-column edit with MachineAddressProblem. If that reports a problem, it calls Tell with the reason and sets the cell to an empty wxString. The generic invalid-cell path does the same blanking. For the address column that is harmful, because a blank address later saves as the default (the test's wording suggests "Comm1"). So a user who mistypes a listening port over a machine on 192.168.1.200 or COM3 ends up pointing that machine somewhere else without ever choosing to.

To fix it, the dialog has to remember what the address was before the bad edit. Reading the file again is wrong for an address that was accepted earlier in the same session, and the list itself has already been overwritten with the user's text by the time OnCellEdited runs. So I'll keep a std::map<int, wxString> m_acceptedAddress keyed by machine number, declared in the header with <map> included. AddMachineRow seeds it from the loaded record. A protocol edit that passes IsAcceptableMachineCell updates it. A refused edit restores m_acceptedAddress[NumberOfRow(row)]. I key by machine number rather than row index because rows can be removed and the number is what identifies the machine. A number with no entry would give back an empty string, which is no worse than what happens today. Of the two refusal paths, only the listening-port one changes. The generic "Invalid text entered" reset still blanks the cell, and whether that path can be reached for addresses at all is worth a look later.

Edge cases: the original address may be an IP rather than a COM port. A second bad edit after a good one must restore the newer accepted value, not the one from the file. A machine whose file was never touched in the session has to come back exactly as stored.

The existing test currently expects an empty cell, and that expectation becomes the original 192.168.1.200. It should also accept COM16 and then type COM12 over it, and type COM12 over a third machine's COM3. Each refusal should call Tell with "puerto de escucha" and restore the kept address. After SaveAll, the config files should read "5 Tajima 6 9 COM3" and "1 Tajima 12 12 COM16". The test has to call SetItem before OnCellEdited so that it behaves like the real edit flow, where the list already holds the typed text.